The walker and blocking-call tests are heavier than they need to be. A small helper only wraps one Windows call. The check that one worker and several workers give the same result copies every field into a struct and carries the two tools through std::function. Every blocking call is also run a second time as a wait that cannot be cancelled. That same ground is covered by the log's test of log-off and Close. I want these tests shorter and easier to read, each behaviour checked in one place, and coverage kept, including the check that a later waiter also hears the run did not end.

Today SetAttributes only forwards to SetFileAttributesW on driver::LongPath(path). It is used in a handful of places and hides nothing, so I will call SetFileAttributesW directly and drop the helper. IsHidden stays, because it turns a mask into a bool that the assertions read.

SeveralFilesAtOnceWriteTheLogOfOneAtATime defines a Run struct and two lambdas, hash and verify. It wraps them in std::function so it can loop over them, then compares several fields one by one. I will replace that with one lambda, run(verify, workers). It picks VerifyChecksums or HashCheckJob and returns a std::tuple of the lines, the done and failed counts, failures, notDone and the kept text. Then a single == compares the run with two or five workers against the run with one, and every field is covered without listing them. That also lets the functional include go. In the verify branch the CRunChecksums object is unused, but it still gets the same selection each time. Its Text is therefore the same for every worker count, and the comparison stays valid where the old code put an empty string. The three thresholds (done over 30, failed over 30, sum over 300) become one EXPECT_TRUE that streams both numbers, so a failure still says what it saw. The notDone == 0 check moves onto the one-worker run; since the whole tuple must match, the other runs are held to it too.

The larger part is StopBlocked. It currently has two branches. In the cancellable one it calls RequestStop, keeps calling CancelBlockedRead, requires the run to finish within 2000 ms, and then requires StopAndJoin(1000) to succeed. In the non-cancellable one it requires StopAndJoin(1000) to fail quickly, StopAndJoin(0) to fail again, and HasStarted to be false. After either branch it releases the seam and waits for the feed to finish. The non-cancellable half doubles every case in the loop, and it tests how Close and program end treat a worker they cannot stop. That is what the log's LogOffAndCloseEndARunThatWaitsOnAShareInTime exercises already. I will move the "whoever asks later hears it too" checks there: StopAndJoin(0) must match cancellable, and HasStarted must be false. The blocking-call test then keeps only what is specific to each call: that Stop cancels it. The test's comment should point the reader to the log test for the case that cannot be cancelled.

With that split, StopBlocked loses the seam and cancellable parameters, and BlockedCall is always built as cancellable. The seam.Release and the final wait for finished leave the function. I still need to confirm that a cancelled blocked call needs no explicit release, or that BlockedCall's destructor handles it. A stray blocked seam would hang the next case, so this matters.

The remaining edge is the several-at-once case. Its summary must name the path not finished and not f200.bin, and the log must end with "read\r\n". That checking stays as it is, just one level less nested. I will hoist its HashCheckJob into a named severalAtOnce value so the case table stays on one line per entry.

The tests should then pin down a few things. For every call, Stop ends the run within 2000 ms and StopAndJoin(1000) succeeds, and IsWorkerReading is true while the run is blocked. The exact log text for single-path cases stays pinned. For hash and verify alike, runs with 1, 2 and 5 workers give identical tuples. The log test now also asserts the repeated StopAndJoin(0) and HasStarted after a wait that cannot be cancelled.